The C++ sources of the Tcl extension modules have drifted from the project's formatting style. Some lines run well past the column limit, such as long `if` conditions, `make_module_def` calls and `resolve_symbol` chains. Others are wrapped or padded even though they would fit on one line. Trailing comments on consecutive declarations are aligned to inconsistent columns, and using-declarations are out of order. Running the formatter reshuffles these lines, so every real change picks up unrelated noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The shared header of the namespace module is one of the files that disagrees with the formatter. Its using-declarations list `capi::Held` before `capi::call_method`. The formatter's sort puts `call_method` first, probably because it compares case-insensitively and `c` sorts before `h` there. In `State`, the trailing comment on `dashed` starts at a different column from the one on `assertions`, the line just below it. The block of `build_*` declarations has all its trailing comments pushed one column further right than the formatter would put them. None of this affects compilation. It only makes the formatter rewrite these lines whenever the file is touched.

Rather than hand-tune each spot, I mean to run the formatter over the whole source set and take what it produces. The other files show the same kinds of drift: over-long conditions in `import_names` and `bind_post`, short functions like `tclobj_fn` and `channel_of` spread over several lines, single-line functions like `view_ns` that exceed the limit, and the misaligned comments in `CallEvent`. Fixing only the header would leave the next formatter run churning the rest.

I don't rewrite or reword any comment, though. The notes on which `.cpp` defines each builder, and the constraint "before TclNamespace", stay word for word, because they document the build order that `exec_module` relies on. The only risk in a formatting pass is an accidental token change. So the check is a clean build and the existing test suite passing unchanged, plus a second formatter run producing no further edits. No new tests are needed, since behaviour is untouched. A CI formatting check would keep the drift from coming back, though whether the project wants one still needs a look.